After a long stretch of silence inside a song, the crowd ducker can flip the crowd's polarity and blow it up towards full scale. Once the gain is pushed all the way to zero, it also cannot rise again. During the silence the crowd should stay pressed to nothing, never inverted or louder than its input. When the music returns, a crowd well under the music should be heard at its own level again.

At the end of each step, EndStep limits the target to gain times the rise factor and sets gainStep so the per-frame ramp reaches that target over stepFrames. The gain is probably advanced by adding gainStep each frame, and that sum carries rounding error. When a long silence drives the target to 0, the gain can end the step a hair below 0. From then on, gain times rise is a larger negative number, and the min keeps choosing it. The gain grows in magnitude by the rise factor every step and turns into a huge inverted gain. If the gain lands exactly on 0, the same multiplicative rise never leaves 0, so the crowd stays silenced for good.

Clamping the gain at 0 would only swap inversion for permanent silence. Instead I keep a heading member for the step's end value and snap gain to it at EndStep, so summed error cannot carry into the next step. The rise then starts from at least a floor of 0.01 (-40 dB), and the result is clamped to the range 0 to 1. heading needs to start at 1.0, like gain.

The test should hold silent music until 70 s against a -30 dB crowd. It should check that no sample is flipped or grown, that the level from 2 to 70 s stays under -80 dB, and that the crowd is back near -30 dB by 78–80 s.